Loading saved options and patch slots from JSON writes straight into the live parameters and the patch records. No lock is taken, so the audio thread can read a slot or a glide while it is half replaced. These writes need to be serialised against audio-thread reads and recalls, just as the editor and host paths now are.

The options loader applies options in the range CHANGE_TIME..PATCH_GLOBALS. Ids up to PATCH_RANDOM go straight through getBaseParam(info.id).value.jumpTo(v), and the rest go through setParamImmediate. The slot loader parses into a fresh Patch and then move-assigns it over getPatch(index) in place. SynthParams now guards every write with a writer lock that the audio thread only tries, so both of these paths would bypass it. For the jumpTo branch I take params.lockForWriting() in a scoped block around the call. The header says the setters lock themselves, so setParamImmediate probably needs no lock here, but that still needs a check. For slots I call setPatch, which locks and swaps, so the old record is freed after the lock is released.

setPatch returns silently on an out-of-range index, whereas getPatch checked the index. A test should load slots and options while recalls run, and check that an out-of-range index is ignored.